When a grid is sent to the report and the report is saved as RTF, the table falls apart once the file is opened in another word processor such as LibreOffice. Cells wider or narrower than a default tab push later cells off their column, so the rows no longer line up. Inside our own viewer things look fine, which hides the problem. A table sent to the report should keep its columns when the saved report is opened elsewhere: each column's cells should start at the same horizontal place on every row.

The report is a rich-text box, and a grid sent to it becomes one paragraph per row with a tab between cells. On its own, a tab only jumps to the next default stop. A short cell like "M" and a long one like "Studbook" therefore land at different positions, and the columns drift from row to row. The work elsewhere gives those row paragraphs their own tab stops, separates the custom grid form's cells with a tab, and makes the RTF writer and reader carry each paragraph's stops as \tx keywords under its \pard. The round-trip tests there check what our own reader gets back. They cannot tell me whether another program honours the stops the way we write them, so I also want a test through LibreOffice.

This file already has a guarded LibreOffice section whose graph test converts a saved report to PDF and reads it back with pdftotext. I'll follow the same pattern. The test skips when soffice is absent and fails when pdftotext is missing, since poppler is expected wherever LibreOffice is. The conversion runs with a throwaway user profile inside the temp directory, so it doesn't depend on, or clash with, the machine's own LibreOffice settings.

The grid is a small 3×3 GridSource. Its cells are deliberately uneven ("Studbook", "Female", "0.0123" against "1", "M", "0.5") so that default tabs would visibly misalign them. I send it with kVSGrid through the report locator into a QTextEdit that already holds "Founders", then save with rtf::write via textio::atomicReplace. I avoid the two-word header "Studbook number" used in the in-viewer test. pdftotext -bbox reports single words, and a multi-word cell would break the one-word-per-cell assumption.

Reading the bbox output, I take each word's xMin, yMin and text with a regular expression and group words into rows by rounded yMin. I keep only rows with exactly three words, which drops the lone "Founders" line and any stray text, and require exactly three such rows. The first cell comes out as "&quot;Studbook&quot;". That is probably because kVSGrid writes cells in the custom grid form, with quotes, and pdftotext's bbox output escapes the quotes. Checking it, together with "1024" in the last row's first cell, confirms the rows are in order and really come from the grid. The core assertion is that for every column, each later row's left edge sits within 0.5 points of the header's left edge. That tolerance is tight enough that a default tab jump fails it.

Two things are left to pin down. The in-viewer test in the report tests should check the same alignment through QTextLayout's cursorToX, since LibreOffice won't be installed everywhere. The RTF round-trip tests should cover stops being written per paragraph and ending at \pard or with their group. This file needs QRegularExpression, map and vector included.